The model layer's init and finalize routines don't register RTTI for TppPrintable. So the runtime type registry knows TppPage, TppField and the others but not printable report objects. Their published properties can't be looked up by name or scripted. We want TppPrintable registered at start-up and removed again on release, like its siblings.

Right now ppModelLayerInit registers RTTI in a fixed order: TObject, TComponent, the communicator and relative classes, printer setup, cacheable, data pipeline, field, draw command and page. It then registers the TppField and TppMasterFieldLink classes. ppModelLayerFinalize undoes this in reverse. Printable objects are now being built out under the bands model, and draw commands probably need to point back at the component that made them. So TraTppPrintableRTTI has to be known to the registry. I'll include its header and register it right after TraTppPageRTTI.

Finalize has to stay exactly symmetric. It unregisters the printable RTTI first, straight after UnRegisterClasses and before the page RTTI, so the teardown order mirrors init. The ModelRegistration test that compares raRegisteredRTTIClassNames needs "TppPrintable" appended at the end of the expected list. That pins down both that it is registered and where it sits in the order. The existing round-trip test should still confirm that finalize leaves the registry as it was before init.